When a game loads, the four channel programs (brumo for channels 1..4) are started right beside the load. Each start stops the game until that program runs, so the first picture is late. They should start only after the first picture appears, one per picture. The link must still open at once so that they miss no channel text, "END" included.

Right now StartChannelProgram opens the link and spawns the child at once through children_.Start. In the SDL front end that happens during the load, and since starting a child blocks the game until it runs, four of them back to back delay the first picture. I want GameSound to be able to defer the spawning and not the link. OpenLink still runs in StartChannelProgram, so the link item keeps the channel's text meanwhile and a late program still hears it. When holding is on, the channel goes into a deque, and a separate call starts the front one. The caller decides when: SdlServices turns holding on in its constructor and releases one after each Present. That keeps the rule "one a picture" in the front end, not in the sound class. I split the spawning into Spawn, which checks effectsOff_, because a failed start of an earlier program may turn effects off while others are still queued. Releasing with an empty queue does nothing.

The test should hold first, activate the main loop, and check that no programs run yet. Then each release should add exactly one program. One more release after the fourth must add none. The command lines should show ch1..ch4 in order, and the unload must still end them all, since the link was open throughout.